Shredding and uninstalling are started from tool screens, but nothing tracks whether one is already running. If the user leaves a screen during an uninstall and comes back, the new screen has no idea the run is still going. It shows Uninstall as available, and the same application can be uninstalled a second time. The same holds for shredding. These runs should belong to the tools the way maintenance runs do. Each should show as busy to any screen, and a second request while one is under way should be refused.

Right now `SystemTools::shred` and `SystemTools::uninstall` return void. They hand the work to `runner_->run` and call `done` with the report, and they keep no state of their own. Whether a run is in progress lives only in whichever view started it, so a screen built again mid-run starts out idle. Loading the applications and running maintenance already refuse a second run, and maintenance exposes `runningMaintenance` as a notifying property. I want shredding and uninstalling to work the same way. Each gets a bool member and a notifying property, `isShredding` and `isUninstalling`. The methods return false, without ever calling `done`, if that flag is set. Otherwise they set it through `assign` and return true.

I keep two separate flags rather than one shared busy flag, so a shred doesn't block an uninstall. In the completion lambda I clear the flag before calling `done`. A caller that reads the state from inside its callback, such as a view reloading or starting another run, then sees the tools idle. The lambda now captures `this`. That should be fine because the runner is given `this` as the context.

Beyond this file, the header needs the new properties, getters, signals and members, plus updated comments saying the methods refuse with false. AppModel has to relay the two signals, and the Applications view probably needs to read `isUninstalling` for its busy state. The tests should pin down the following. A second shred or uninstall returns false and never reports. Each busy signal fires exactly twice. The flag is already false when `done` runs. Only the first shred's location reaches the remover. A screen made again mid-uninstall shows as busy.